The reader child process should keep only its socket and quiet standard streams. Today the redirection to the null device can fail, so the library's warnings about damaged files reach the user's terminal. The reader should also hold none of the program's other descriptors, or the program's pipes never see their end.

Right now the child moves sv[1] onto kChildSocket with dup2, calls close_range on everything above kChildSocket, and only then points 0, 1 and 2 at devNull. If devNull sits above kChildSocket, close_range has already closed it, so those dup2 calls fail silently and the parent's stdio stays in place. If devNull happens to equal kChildSocket, the socket dup2 replaces it. Just moving the devNull block before close_range is not enough. If sv[1] is 0, 1 or 2, which can happen when the parent started without standard streams, the stdio dup2 calls would overwrite the socket.

So I first copy both descriptors with fcntl F_DUPFD to 10 or above, where neither target can hit them. Then I fill 0 to 2 from the null-device copy, move the socket copy onto kChildSocket, and run close_range last. I still need to confirm that kChildSocket lies below 10, so that close_range also closes the copies. When devNull is negative, the copy is skipped and stdio stays as it is. A failed socket copy is not handled. A test should open an inheritable pipe, start the reader, close the write end in the parent, and expect read to return end of file within the poll timeout.